The batch runner misreports how an engine run ended. It reads the child process's exit status, so an engine that calls exit itself (with 0, or with a code such as 11) is taken for success or for "libKeldraEngine.so could not be loaded". Every nonzero entry result is described as a version mismatch. The child also inherits whatever signal handling and blocked signals the runner has, which gets in the way of stopping a batch with Ctrl-C or SIGTERM. I want each failure reported as it actually happened, with the engine's own result explained properly.

Today StartEngineRun makes a scratch directory with mkdtemp under TMPDIR, writes NAMES.dat into it and forks. The child enters that directory, dlopens the library, looks up IKELDRA and calls it with interface version 6. It then exits with 0 or 1 depending on the result, or with 10, 11 or 12 when a setup step fails. DescribeExit turns the wait status back into text, and any status it does not recognise becomes "IKELDRA returned 1". So the exit status carries two unrelated things at once: the runner's own codes, and whatever the engine does to the process. An engine that gives up with exit(11) looks like a missing library. One that calls exit(0) before returning looks like a clean run.

I want the child to report through a channel the engine cannot reach by accident. Before forking I make a pipe. The child writes one small record with a stage and the entry's result, flushes stdio and calls _exit. The parent reads that record after waitpid. If no complete record arrives, the child did not come back from the entry. In that case I describe what the wait status says: a signal number with strsignal text, or an exit status "before" the entry returned. I considered just picking exit codes the engine is unlikely to use, but that only makes a collision rarer. The pipe gets rid of it. When the read comes back short or the stage value is unknown, the message falls back to describing the end, so a garbled report is never taken as success.

The entry's result gets its own description, which probably lives in a shared helper, DescribeEntryResult, because the GUI runner needs the same wording. The entry name and interface version also come from the engine's public header instead of local constants. Making the run folder, writing the names file and mapping project outputs all leave this file: the caller now passes in a prepared folder, and ProjectFiles and FilesFor go away. The header comment, the GUI's enginerun and the batch's Job need to follow this, and the batch now checks the project itself before running.

Signals need care. The batch now blocks SIGINT, SIGTERM and SIGCHLD and waits for them, and it installs an empty SIGCHLD handler. A forked child inherits that blocked mask. So the child puts SIGCHLD, SIGINT and SIGTERM back to their default handling and restores the mask the caller hands over, which lets a terminal interrupt actually end a running engine.

Edge cases: the read loops on EINTR, and a short read counts as no report. The pipe is made with O_CLOEXEC so it does not leak into anything the runner executes. The parent closes the write end right after fork, so a dead child produces EOF and the read does not hang. Both ends are closed if fork fails, and report_pipe is reset to -1 after finishing. Whether sibling children forked in parallel end up holding each other's write ends still needs a look. I no longer call dlclose, because the process ends straight away.

A test should check each of these cases. A library that is missing gives the load message. A missing symbol gives the entry message. A run folder that cannot be entered is reported as such. An entry that calls exit with some code gives "ended with exit status N before" the entry returned. An entry that raises a signal is reported as killed by that signal. Entry results of 0, 1 and other values get their proper descriptions. A child forked while the parent blocks SIGINT still dies on SIGINT.